When a user saves the settings file in UTF-8 with an editor, the program reads it as cp932. Japanese text then comes out garbled, or the file is treated as unreadable. UTF-8 settings should load correctly, and the user should be told that the file was in UTF-8 and will be stored as cp932 from now on.

Today loadSettings reads the file through chain::readTextFile. It applies settingsFromLines only when the state is Read, and otherwise falls back to defaults. An Unreadable file gets a specific message saying it will be kept as .bak. The decoder is learning to take UTF-8 when the bytes are valid UTF-8 holding a character of three or more bytes, or two-byte characters that are not also valid cp932, and to flag that on the read. Settings needs to surface that to the user the same way loadKeywords does, by passing chain::utf8Note for the path into the problem text.

One catch is that the return value currently means "read and no complaint", tested through why.isEmpty(). Once a UTF-8 note goes into why, that test breaks. So I compute whether the file was used before merging the note. Then I join the note with any line-level complaint, separated by a space and trimmed, so an empty part leaves no stray space. The Unreadable message still replaces everything. A test should check that a UTF-8 settings file returns true and yields a non-empty note.